Under Wine, a WinINet request sometimes hangs until its time-out. This happens when the request's thread starts while the previous request's thread is ending, and the thread never reaches its first WinINet call. Requests should start reliably without spending the whole time-out, while keeping the existing time-out and cancellation behaviour. The class comment in the header should describe how requests are threaded.

Today each request in WinInetTransfer::Impl starts a fresh std::thread and detaches it. The thread runs transfer() and hands the outcome to the job under its mutex, unless the job was abandoned. Under Wine, a thread created while the previous one is ending sometimes never gets to WinINet. The request then sits until the caller's deadline. I want to stop ending threads after each request and keep them for the next one. I am not changing the time-outs themselves, since the caller-side waits already enforce them.

The pool hands a task to an idle thread. It adds a new thread only when the queue holds more tasks than there are idle threads, counting threads that have just been woken. A given-up request may still hold its thread inside WinINet, so that case has to spawn rather than wait. The pool is never destroyed, because threads can still be blocked at exit. The header comment needs a note that a thread is kept for reuse. A test should check that back-to-back requests complete, and that a request running while an earlier one is stuck in WinINet still starts.